The server's connection handling has several capacity and timing problems. Connections that never authenticate count against the connection limit just like authenticated ones, so they can keep real clients waiting in the backlog. A frame whose bytes arrive slowly keeps pushing its own deadline forward. Timeouts are fixed in the code instead of being configurable, and the memory held by partly read frames has no overall limit. Unauthenticated connections should be capped separately, and each frame and reply should get one deadline. The plain-TCP warning should state what is given up. The server also has to answer the new commit, purge and get-every requests and the new PUT reply form.

Today every connection takes a worker slot, and the accept loop stops polling the listening socket once `workers.size()` reaches `cfg.max_connections`, whether or not those connections ever authenticated. Timeouts are three constants: 10 seconds for the handshake, 300 seconds idle, and 30 seconds of I/O. In `read_frame`, once a frame has started, every pump resets the deadline to `now + kIoTimeout`, so a peer that sends one byte just under every 30 seconds keeps a frame open indefinitely. `write_all` does the same on every wait. The HELLO write also falls outside the handshake deadline even though it belongs to the handshake.

I want authenticated connections to own the `max_connections` slots, and unauthenticated ones to live in a separate, bounded pool. Each worker gets a small shared struct of atomics: done, authenticated, and evicted. The accept loop counts live workers that are neither done nor evicted and polls the listener only while authenticated connections are below the limit. It counts again after `poll` returns, because a connection may have authenticated during the wait. When the pending count is already at `max_unauthenticated`, the oldest pending connection is marked evicted once the new one is accepted. I clamp that limit to at least 1 so a zero setting cannot lock out every newcomer. I evict the oldest rather than refusing the newest. Refusing would let whoever got in first keep the pool, while eviction bounds any connection's stay by the rate of new arrivals and the handshake deadline.

Eviction takes effect through `wait_for`, which checks `st.evicted` next to `stopping` on every slice. I shorten `kSlice` to 100 ms so evicted or stopping threads notice sooner. I also add 1 ms to the remaining wait, because the millisecond cast can truncate to 0 and spin until the deadline. When auth is not required, the connection marks itself authenticated before writing the HELLO, so it holds its slot before the peer can send anything.

Deadlines come from config. The TLS handshake, the HELLO write, and reading the auth frame all share one `handshake_deadline`, and unauthenticated reads pass a zero frame timeout so they stay inside it. Authenticated reads wait `idle_timeout` for the first byte, and the whole frame then has to arrive within `request_timeout` of that byte. I set this once, on the first pump that reports `started()`, instead of refreshing it. A reply gets one deadline, taken right after its request is read. The error frame sent on a failed frame gets a short fixed one second. The frame reader also gets a shared byte budget through `budget_`, which caps the total memory held by partly read frames across all connections. That depends on `frame_reader` accepting a budget, which belongs with the wire code and still needs checking there. The config struct needs the new fields as well.

On dispatch, PUT now replies through `encode_put_reply` with the outcome and the held generation. GET gains the `kGetEvery` mode, and `op_commit` and `op_purge` map to `commit_write` and `purge_group`, matching the decoding in the wire file. The plain-TCP warning now spells out that without TLS the HMAC authentication is not bound to the channel.

Tests should check the following. With `max_unauthenticated` pending connections open, a new one evicts the oldest, and authenticated clients are still accepted. Authenticated connections alone block accepting at `max_connections`. A frame trickled in byte by byte is closed after `request_timeout` no matter how often bytes arrive. The handshake deadline also covers a peer that never sends its auth frame. An auth-free server counts a connection before the peer sees the HELLO.